The Latin-1 title converter file also holds the X11 code that writes WM_NAME and WM_ICON_NAME, with its own SDL window-info lookup and driver guard. The X11 calls should sit with the other X11 desktop helpers. The converter should stay plain string code that needs no SDL or X11.

Right now `fixX11TitleProperty` lives beside `latin1Title`. It pulls in SDL.h and SDL_syswm.h, calls `SDL_GetWindowWMInfo`, checks for `SDL_SYSWM_X11`, and wraps everything in its own `#if defined(SDL_VIDEO_DRIVER_X11)` with a stub branch for other builds. The X11 helpers module already has `x11Of`, which `markModalDialog` uses to get the display and window. That makes this a second copy of the same lookup, and it ties an otherwise pure string function to SDL and X headers. I'll move the function into the X11 helpers module and build it on `x11Of`. It returns early when `x.display` is null, which probably covers both the non-X11 driver case and builds without X11, so the separate guard goes away.

The helpers header needs the declaration and `<string_view>`, and its top comment should mention the older title property. The helpers source includes "sdl/x11_title.h" for `latin1Title`. That header probably still declares `fixX11TitleProperty` and includes SDL; both need a look. Callers may need to switch includes. A test should pin `latin1Title` down without any SDL setup, for plain ASCII and for accented UTF-8 that maps to single Latin-1 bytes.